When an export targets a file that already exists, the dialog asks whether to replace it. Export actually appends, though, so the question tells the user the wrong thing. The question should say what really happens. For a workbook, rows go to the end of the export sheet, the rest of the workbook is untouched, and the sheet's old content is first copied to a backup sheet. For a CSV file, rows go to the end and the original is kept as a ".bak" copy. A texts-were-cut warning is also wanted, with a count, when cells exceed the cell limit. Figure columns should land as numbers in workbooks, and the writer's own failure messages should reach the user.

Today `replaceQuestion` builds "%1 已存在。要替换它吗？" from the file name alone. The writer appends rather than replaces, so the question misleads. I'm renaming it `appendQuestion` and branching on `CExcelSheet::IsWorkbookName`. The workbook wording names `kSheetName` and `CExcelSheet::kBackupSheet`. The CSV wording names the "%1.bak" copy. A separate `success(int cutCells)` returns the plain `kSuccess` when nothing was cut. Otherwise it adds the count and `Xlsx::kMaxCellChars`, so the limit is stated in one place and not retyped here.

In `ExportTableToFile`, `table.figures` holds indexes into the titles. The sheet's columns can differ because titles are placed by `placeTitles`, so I map each index through `positions` before calling `SetFigureColumns`. Out-of-range indexes are skipped rather than failing the export, since a bad hint shouldn't cost the user their rows. An empty figures list just means all text. On success I return an `ExportResult` carrying `sheet.GetCutCells()`, where today it is a default-constructed result. `failed()` now prefers `sheet.GetMessage()` and falls back to the trimmed `GetError()` only when the message is empty. That lets a readable explanation from the writer reach the user instead of the raw error text.

The header needs the new declarations, plus the `figures` and `cutCells` fields. Callers of `replaceQuestion` probably need updating to `appendQuestion` and should show `success(result.cutCells)`, which still needs a look. Tests should pin down several things. Figure columns in a workbook come back as numbers even when the header has been reordered. An out-of-range figure index is ignored. `cutCells` is zero for short texts and counts cells over the limit. A failure surfaces the writer's message when there is one.